Pressing Stop during the automatic workflow ends the run in the window, but the scanner stays in capture mode. Only a run that reaches its last mode takes it out, and closing the window afterwards does not stop it either. Starting also misbehaves. When connecting fails, a second error box appears on top of the first. When the run cannot start, the button keeps its "running" icon. A Stop or forced-capture click made between runs leaks into the next run. I want every run that ends, however it ends, to leave the device out of capture mode, without extra boxes while the window closes.

Right now StartWorkflow calls ConnectToDevice when not connected and carries on whether or not that worked. It sets the cross icon, builds captureDirectory and enables the three capture buttons, then calls device->Start(). So a failed connect shows its own box, and Start() probably shows a second one. When Start fails, the code reports "The workflow could not start." but never calls ResetIcons, so the button still looks like a run is going. stopRequested and forcedCapture are only cleared where a run consumes them. A click after the last run used them therefore survives into the next run and can stop or force it at once.

The bigger gap is in RunSteps. On a stop request it clears stopRequested and running, resets icons and reports progress, but it never calls device->Stop(), and captureModeOn stays true. The destructor only stops the device when running is set, and running is already false after a stop, so nothing ever takes the scanner out of capture mode. The existing test even asserts zero STOP_CAPTURE_MODE messages after a stop click, which is the behaviour I want to change.

I'll move the setup part of StartWorkflow into a BeginRun that returns false when the run can't begin. If the connect attempt leaves us disconnected, it returns straight away, so the user sees only the connect box. Otherwise it clears stopRequested and forcedCapture before Start, and on success sets captureModeOn, running and currentStep. On false, StartWorkflow now calls ResetIcons before reporting. For ending, I'd rather not paste device->Stop() into the stop branch next to the one at the last step. Instead both call EndCaptureMode, which acts only when captureModeOn is true. It clears the flag before calling Stop, so a second call cannot send STOP_CAPTURE_MODE twice. It also skips entirely when closeRequested is set, because FinishClosing already stops the device without a box, and a message box while the window closes is what I want to avoid. The destructor should test captureModeOn instead of running, since that flag describes the device state.

Edge cases to consider: a Start failure after buttons were enabled relies on ResetIcons to put the UI back, which probably covers the buttons but needs a look. A stop click during a close is handled by FinishClosing, not here. The other early return inside the loop that also calls ResetIcons does not end capture mode, and it still needs a look to decide whether it should. The header needs the two new private declarations.

The renamed test should pin down that a stop click during the second mode sends exactly one STOP_CAPTURE_MODE, plays one sound, leaves IsRunning false and shows no boxes. Further tests would cover a failed connect producing a single box with no Start attempt, a stale stop click before a run not cutting the new run short, and a stop during close sending no extra Stop from the workflow.